Add a regression test showing that one fuzz input for the whole-generation run can carry command-line options and more source files. A file whose name leaves the work folder must be dropped. The fuzz work folder should also honour TMPDIR instead of always using /tmp.

Today `setup()` builds its work folder from the fixed pattern "/tmp/ortek-fuzz.XXXXXX" and changes into it, ignoring TMPDIR. I read TMPDIR and fall back to "/tmp" when it is unset or empty. The pattern goes into a `std::string`, and `mkdtemp` gets `pattern.data()`, which is writable. Keeping the abort on failure and the atexit cleanup means nothing else in setup changes.

The test feeds `fuzz_generate::run` an input with a "//!" options line (-SIMULATE=s.c), a "//@ s.c" section, and a "//@ ../escape.c" section. It checks that no errors are reported, that t.ptu has the simulated-file stub header and "SERVICE f", and that "lost" never appears. It also checks that "../escape.c" is not created next to the work folder. I still need to confirm that the input splitting really drops such names rather than writing them.